The rule form in the Rules window only edits the kind, hard/weight, scope, codes and the limits. Other fields of a stored rule cannot be changed there: whether it is enabled, which weeks it covers, whether days off are allowed, the allowed block lengths, and the split. Editing a rule should not lose or hide what it holds. A bad block-length entry should be named, and the form should stay open so it can be fixed. The information window of a code should also open the Rules window on that code.

Today TRuleFormDlg builds its widgets from the Rule it is given: kind, a Hard rule checkbox, weight, scope, codes, category, two limit boxes, a bell range, "Block starts only", rooms, and a slot table sized by calendarBells and calendarDays. Those two helpers sit in the dialog's own anonymous namespace and clamp calendarRange to 7 days and 30 bells. The Rule record holds more than that: enabled, firstWeek and lastWeek, freeDays, a lengths bitmask and a split vector. None of these can be seen or changed in the form, so a rule made here always keeps its defaults, and a disabled rule looks the same as an enabled one.

I am adding the missing widgets to the constructor: an Enabled checkbox, first and last week spin boxes, a "Days off allowed" checkbox, and two line edits for lengths and split. Each one is loaded from the rule and written back into the copy that goes to m_accept. The week boxes need the calendar's week count. I will probably take that, and the day and bell counts, from engine/calendar.h (calendarWeeks and friends) instead of keeping local clamps. That way the bounds the form uses agree with the engine. The local calendarDays and calendarBells go away, so I have to check that the shared versions clamp the same way, or the slot table could change size.

Lengths and split are both lists of small numbers typed as text. I am writing one helper that splits on spaces, skips empty words, and checks every number against a low..high range. On the first bad word it gives a problem text: "<what> are numbers from <low> to <high> separated by spaces, not "<word>"." A second helper joins numbers back with single spaces. That helper is also what makes "1  2" read back as "1 2". Lengths becomes the bitmask 1U << n per number, and split becomes the uint8 vector. When the text is bad the form shows the message and does not close. That matches how it already refuses bad input, without a fresh validator per field. The high bounds for lengths and split are not settled yet. The natural limit is the bell count, but I need to confirm what the engine accepts.

For the information window, CodeInfoDialog gets an optional callback. If one is given, an extra ActionRole button named "infoRules" is added. Each time showCode runs it reads "R&ules of "<code>"", so it follows Previous and Next. Clicking it calls the callback with the current code. The frame's showCodeInfo has to pass a callback that opens TRulesDlg filtered to that code, with a title like "Rules of "BRC"". That wiring lives in the frame and the rules dialog, and still needs doing there.

Edge cases: empty lengths text should mean no restriction, which is an empty mask, not an error. Whitespace runs are tolerated. The last week must not be allowed before the first week. A first week of 0 should stay the rule's default for "all weeks", and the test checks that a new MinPerDay rule keeps firstWeek 0.

The test adds two rules to demo.qvf. The first is a Spacing rule, disabled, for weeks 1–2. Its first lengths entry is "1 x", which must raise the "Block lengths are numbers from 1 to" message and keep the form open. It then gets lengths "1  2" and split "2 1". The second is a MinPerDay rule with days off allowed. The test checks the stored fields: the mask is (1<<1)|(1<<2) and the split is {2,1}. It then reopens the first rule and checks that the form reads back "1 2", "2 1" and unchecked. A second test clicks infoRules on BRC and compares the caption and the Rules window title.